A firmware transfer writes the source file onto every calculator disk, but nothing proves that the bytes written are the file that was checked. If the file changes between the check and the write, the calculator silently receives something else.

A negative offset, or a file that would run past the disk's end, is also accepted. Such a write lands in the wrong place or breaks off partway.

A thread whose result the host never reports can also count as success.

The wanted outcome:
- Callers can pass the expected size and SHA-256 of the file, and a transfer whose bytes differ fails with 109.
- A transfer that does not fit the disk is refused with 111 before anything is written.
- A lost thread result never reads as success.
- The plain transfer keeps its current behaviour.

Today `RunTransfer` takes the engine lock and searches for the calculator disks. It then fills a `TransferRequest` and opens the disks before it sets the offset and byte count. Each thread runs `TransferWithSource` and `CopyChunks`, which read the source in chunks and write them at `diskOffset` onward. Nothing compares what went out with anything known beforehand. The update set's checked file can be swapped or grow after it was checked, and the engine writes whatever it now reads. The offset is also never validated. A negative offset would put the data wherever the disk's position happens to be. A large one lets the writes fail somewhere near the end of the disk after a good part has already gone down.

For proof of bytes, I want a second entry point that carries an optional expected size and digest. I will keep `RunTransfer` as that entry with nullptr, so existing callers see no difference apart from the new offset refusal. I am not re-reading the source after the write, and I am not hashing in a separate pass. Either way the file could still change between hash and write. Instead each thread feeds exactly the buffer it just wrote into a SHA-256 context. At the end it compares that digest, and the source's size as the host reports it now, with the expected values. A mismatch returns `kResultSourceRead`, so it can never be taken for success. I also want the cheap case caught before any write: if the size known at the start already differs from the expected one, the request is freed and 109 comes back. For that reason `OpenCalculatorDisks` moves after this check, so no disk handle is opened for a transfer that is refused. The check only applies when the queried size is not negative.

For placement, a negative `diskOffset` is refused with the new code 111 right after the lock is taken, before any disk search. Inside each thread, after the disk-open check, I compare the byte count with the disk's size. I write the comparison as `byteCount <= size - diskOffset` rather than adding offset and count, which could overflow near the highest offset. Since the offset is already known to be non-negative, the subtraction is well defined. When the disk's size cannot be read (negative), I let the transfer proceed, because the writes themselves still fail at the disk's end.

There is a smaller gap in `RunTransferThreads`. `exitCodes` is left uninitialised before `JoinThreads`, so a code the host never fills in is garbage and might happen to be 0. I will set every started slot to `kResultNoMemory` first. The task struct gains the expected pointer, and the header's result-code comments and function comments need updating to describe 109, 110 and 111 as they now behave. A digest helper is needed because no crypto library is available. I still need to check that the final digest comparison sits before the final 100% progress report, as the header promises.

Tests should cover the offset cases:
- Offset −1, with a file and with an empty file, fails with 111 and does no enumeration at all.
- The lowest possible offset fails the same way.
- A file ending one byte past the end fails with 111.
- An empty file beginning past the end fails with 111.
- The highest offset fails with 111 after one search.
- A file ending exactly at the end succeeds and lands intact.

Every refused case should leave no touched pages, no commands, no progress and no open handles. Beyond those, I would check:
- A source whose content differs from the expected digest, or whose size changes during the run, fails with 109.
- A join that does not report codes reads as 110.